Two runs against the same mirror folder can overlap today, for example a mirror job and a verify, and nothing stops one from writing while the other reads. I want each command to claim the folder, shared for reading and exclusive for writing, with a user option to wait instead of failing at once. A path option that names an unset environment variable should fail with a clear error instead of quietly landing somewhere else. When credentials are missing, the user should also get a hint on what to do next.

Right now the remote access options are read as plain strings and expanded inline. DefaultIfExists calls GetString and then env::Expand. processRemoteAccessOptions does the same for "path" before it stores the result in cfg->Output. The local-repos config does it again, and so does the logging setup for --log-file. env::Expand probably replaces a missing variable with nothing. A typo like $MIRORR_ROOT then turns into a relative or root-anchored path, and the tool downloads or looks there without saying anything. Each call site carries its own copy of this, so fixing only one would leave the others inconsistent.

I'll route every path-like flag except --report through one helper, expandPathOption, which returns a Result and fails when a referenced variable is unset. In DefaultIfExists the expansion error now comes back through Fail before os::Stat runs. The existing rule stays as it is: a default certificate file that doesn't exist collapses to an empty string, and a path given explicitly is passed on even when it is missing. cfg->Output then takes the already-expanded value. I could keep env::Expand and add a check for unset variables at each site, but that repeats the same logic in several places, and it would drift.

For locking, I register the wait option inside registerRemoteAccessOptions. That way mirror, package, diff and the entitled listing all get it from one place, alongside --path. The local and verify commands register it on their own flag sets. Each action takes the lock on cfg->Output only after the config is built, so it locks the expanded path. Readers (verify, local repos) take a shared lock. Anything that writes takes an exclusive one, including diff, which stages files and rolls them back. The missing-credentials case in EnsureCertificateConfig becomes a MissingCredentialsError instead of a NewError string, so the hint lookup can match on the type rather than on the message text. I still need to check that its message tells users about --cacert, --cert and --deployment-data as clearly as the old text did.

Tests should cover these cases:
- A --path or --cacert that uses an unset variable fails with an error naming it.
- A missing default certificate yields an empty string, while an explicit missing one is returned unchanged.
- EnsureCertificateConfig with no certificate settings yields a MissingCredentialsError.
- The wait option is available on every command that gets remote access options.